The benchmark launches the shell test program through a path that is baked in as a compile-time macro. That path differs from clone to clone and defeats compiler-cache reuse. The benchmark should find the shell test program the same way it already finds its other paths, so this source compiles identically in every clone.

Today Sesion starts the shell tests with QStringLiteral(VEDAV_PRUEBA_SHELL), which takes the path from a preprocessor define. A build-specific path in a define probably makes this translation unit differ between clones, so the cache cannot reuse it. The shared header already declares RaizFuentesBanco and ProgramaBanco, with a comment that their declarations are the same in every clone. The fix is to follow that pattern: add a PruebaShellBanco accessor there, include RutasBanco.h here, and build the program path at runtime with QString::fromUtf8. A QStringLiteral cannot wrap a runtime char pointer, and the path may contain non-ASCII characters, so UTF-8 conversion is the right choice.

The accessor is documented as returning an empty string when the tests are not built. In that case proceso.start gets an empty program, waitForStarted fails, and the existing error path reports the failed session. The definition of PruebaShellBanco and the build rules that stop passing the define still need to be written and checked. A test should confirm that the string matches the built test binary and is empty when that binary is absent.